The scanner tool tests can stall indefinitely. SANE's test backend sometimes deadlocks at the end of a page, and when it does, the feeder test just waits on the scanline child forever, which blocks the whole suite. A stuck scan should be cut off after a bounded time and reported as a hang, not left to wait. The ten-page feeder test should also tolerate one such sporadic hang, so the suite stays reliable.

Today `scan()` calls `run_tool` with no time limit. That helper polls with an infinite timeout until both pipes close, so a child that never exits means the test never returns. The cause lies in SANE's test backend (1.1.1): it occasionally deadlocks while cancelling its reader thread after a page, and scanimage shows the same behaviour, so our tool is not at fault. I'm giving `run_tool` a deadline that kills the child and sets `hung`. `scan()` passes 30 seconds for devices whose name starts with "test:" and 120 for anything else, since real hardware can be slow.

In TestBackendFeederGivesTenPages I retry exactly once on a hang. Before retrying I wipe and recreate `out_`, because the page numbering and the expected "Saving page as" names assume an empty directory. A second hang fails the test through ASSERT_FALSE(run.hung), so a real regression still shows up. I avoid retrying in a loop because that would hide a genuine deadlock. The test should pin down that a completed run still exits 0 and produces exactly pages 1 to 10.